The end-to-end test harness can only read the game's run log and tap keys briefly. Tests cannot check what the game prints on stdout, and cannot keep a key held down across frames. Both are needed to test behaviour that depends on continuous input or on printed output.

Today GameProcess exposes runLog() and waitForLog() over run.log, and the only input helper is pressKey(). pressKey() focuses the window, sends an xdotool keydown, sleeps for kKeyHold, sends keyup, and sleeps again. That is a tap. Nothing can leave a key down while a test watches several frames go by, such as holding a movement key. The game's stdout is probably already captured into game.stdout in the work directory, but no accessor reads it.

I'll add output() to read game.stdout through the WorkDir, and waitForOutput() to mirror waitForLog() with waitUntil() and kDefaultTimeout. I'll add holdKey(windowId, keysym, down), which focuses the window and sends only keydown or only keyup, without sleeping, so the caller controls timing. It will quote its arguments the way pressKey() does. Callers must release any key they hold. A test should hold a key, confirm the game reacts over many frames, release it, and wait for known stdout text.